The kill-point shim numbers every call that could be interrupted, but for the calls that write, flush, truncate or close a regular file there is no way to tell which file a given number refers to. Only name changes (rename, link, unlink) can be logged today, through LUM_KILLPOINT_NAMES. When a crash test fails at point N, I have to guess what was being written. I want a similar opt-in log, set with the environment variable LUM_KILLPOINT_WRITES, that records for each such call its number, the call's name and the file's path. The log file itself must never count as a kill point.

Right now each data-touching wrapper (write, pwrite, pwrite64, writev, sendfile, sendfile64, copy_file_range, fsync, fdatasync, ftruncate, ftruncate64, close) checks regularFile and then calls point(), which bumps the counter and may kill or stall the process. Name-changing calls already go through namePoint, which can log to namesFd when LUM_KILLPOINT_NAMES is set. The file-data calls have no such log. So a failing kill point is just a number, and mapping it to a file means rerunning under a debugger or adding prints. The counter is there; what's missing is a record of what each number means.

I'll mirror the names log. In the constructor I read LUM_KILLPOINT_WRITES and open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC into a new writesFd. Then a small helper takes the call name and the descriptor, writes the log line if writesFd is open, and then calls point(). I'll swap each wrapper's point() for that helper, so the line is on disk before the call can be killed. The only handle on a path is the descriptor, so I resolve it with readlink on /proc/self/fd/N. I could also track paths from open(), but that would mean wrapping every open variant and dup, and handling inherited descriptors. readlink is simpler and always matches what the kernel holds.

The number in the line has to match the number a kill point would use. point() increments calls, so I log atomic_load(&calls) + 1, the number this call is about to get. With several threads, another thread could claim that number between the load and point(). Probably acceptable for a debugging aid, but I should keep it in mind when reading logs from threaded programs. The log write goes through REAL(write) so it never re-enters the wrapper.

The log's own descriptor must not count. Today close skips namesFd with a special check, but the write wrappers don't. Moving both namesFd and writesFd into regularFile covers every wrapper at once, so close can go back to a plain regularFile test. That also stops writes to the names log from being counted, if namePoint writes through the wrapped path; that's worth checking.

Edge cases. If readlink fails or returns nothing, I log an empty path instead of garbage: the buffer ends at n when n is positive, otherwise at 0. Paths are capped by the sizeof path - 1 limit. Unlinked files come back with the kernel's " (deleted)" suffix, which is fine and even useful. snprintf may truncate the line, so I clamp the write length to sizeof line - 1. A negative length writes nothing. If writesFd failed to open, it stays -1 and only point() runs, so behaviour without the variable is unchanged. The header comment needs a line for the new variable. Any harness or docs that read the names log should probably learn about this one too.

A test should set LUM_KILLPOINT_WRITES, run a program that writes, fsyncs, truncates and closes a known regular file, and check that the log has one line per call, with the right call names, the file's path and numbers that increase by one. Writes to stdout, pipes or sockets must not appear. Neither log file may show up as an entry or shift the count. Setting the kill point to a number taken from the log should stop the program at exactly that call. Running without the variable should give the same numbering as before.